Two of the animated drawings do not fit their frame. In the cube scene the cube comes out too big for the picture, and its shadow is drawn wider and lower than a smaller cube would cast. In the house scene the chimney smoke climbs so high and grows so large that the upper puffs run off the top of the plate and get cut off. Both scenes should sit comfortably inside the frame on every animation frame, with the shadow and the smoke still matching what they belong to.

In DrawCube each rotated corner is projected with a perspective scale of 28 / (1 + z2 * 0.12f) around a screen centre of (80, 46). That factor sets the cube's size, and it is too large for the space. The shadow ellipse under it is a fixed Hatch region centred at (84, 80) with radii 38 and 6, sized for the current cube. My plan is to drop the projection constant to 24 and move the centre down slightly to y 47, so the smaller cube still sits near the middle of the picture. I considered scaling the corner coordinates instead, but that would also change the rotated z2 fed into the perspective term. Changing only the projection constant keeps the perspective the same. The shadow then has to shrink with the cube, to a centre of (84, 79) and radii 36 and 5, so it stays just under the cube's base and does not stick out past it.

In DrawHouse each of the five puffs has a phase rise = (puff + frame / 4.f) / 5.f. Its centre height is 22 - 24 * rise and its radius is 2.5f + 7 * rise. At rise 1 the centre is already at y -2 with a radius of 9.5, so the top puffs are well above the plate edge. I will make the climb shallower, 23 - 15 * rise, and the growth smaller, 5 * rise. At rise 1 the centre is then at y 8 and the vertical radius is 6, so the puff stays inside. The sideways drift term stays as it is. I will leave the phase formula alone too, so the loop timing does not change. I still need to check what range frame covers, because if rise can go past 1 the top case needs another look.

There is no automated check on pixel layout, so I will render a full cycle of frames for both scenes and confirm that nothing clips, that the shadow stays under the cube at every tilt, and that the puffs grow steadily without jumping.